Saving a library in the text (.LB3) format can produce a file that the text reader later refuses. Empty names, part or pattern sizes outside the accepted range, names longer than a field, or a file too large for the reader all get written without complaint. The save then reports success and the work cannot be reopened. Reading is also blunt: any failure empties the open library, and the caller only gets a bare yes or no. Saving should refuse such a library up front and say which pattern or part is at fault and by how much. A failed read should leave the current library untouched and give a reason.

Today `TextLibraryFormat::Read` loads the whole file and hands the bytes to `ReadBytes`. `ReadBytes` clears the library first, runs `TextLibraryReader`, and clears it again on failure. Every outcome collapses to `false`: malformed text, an out-of-memory pattern, a file that cannot be opened. `Write` streams `WriteLibrary` into a `SafeFileWriter` through a small `FileSink` and commits. It never asks whether the reader's bounds would admit what it just wrote. The only refusal on the write side is the one `WriteBytes` mentions: an entry without a body.

The root problem is that the writer and the reader disagree about limits. The reader refuses sizes outside 1..`kMaxSize`, block counts outside 1..`kMaxBlocks`, and fields longer than `TextLineReader::kMaxFieldLength`. It also enforces a byte-size cap and a read budget, which I am giving a shared home in `TextLibraryBudget`. The writer knows none of this. I want a codec-level `Decode` that returns a `ReadResult` carrying a fresh library or a `ReadFailure` (FileTooLarge, Malformed, OverBudget, OutOfMemory), and that also reports a missing trailer. `ReadBytes` then replaces the caller's contents only on success, via `LibraryFile::ReplaceContents`. Path handling moves into `LibraryFile`, so `Read` and `Write` become thin wrappers. The binary format gets the same treatment, which keeps the two codecs symmetric.

For writing, one obvious route is to encode, run the reader over the bytes, and refuse if it fails. That needs the whole file in memory and says nothing about which entry is at fault. I'll walk the library once instead, in `Examine`. It collects `WriteProblem`s in pattern and entry order and sums the read cost that `TextLibraryBudget` would charge. Key and value share one field, so the longest value is `kMaxFieldLength - 2`. Pin numbers need care. The writer emits only `blockCount` of them, without their display letter, so I measure length minus one, and only up to the smaller of the block count and the number of numbers. A negative block count gives zero blocks. Aliases need care too. `FirstMatchIndex` finds the entry that actually writes a body. Later entries check only their own names and carry that first entry's name as `partName`, so a report can say which part they alias.

`Encode` refuses a bodyless entry first, as `Inconsistent`, because `Examine` skips such entries. Then any survey problem means `Unreadable`. Only after that does it write, through a `LimitedSink` that stops forwarding past `kMaxFileSize` but keeps counting. An oversized library is thus measured without being held or written whole. The total is then checked against `kMaxFileSize` and, via `ForInput`, against the budget, and the failure is reported as `TooLarge` with the value and limit. The string overload assigns `out` only on `None`. A `bad_alloc` anywhere clears the problems and yields `OutOfMemory`.

Elsewhere, the check module's mapping from the old binary refusal to `CheckKind` has to take the shared problem type, with text-specific unreadable kinds. The text header needs the new declarations. The trailer constant should be the reader's `kTrailer`, so the two sides cannot drift.

Tests should pin each problem kind. They should cover a field value exactly at the limit and one character over, including a pin number whose display letter pushes it over. Others: an alias with an empty name reporting its part; a zero or oversize block count; a library whose encoding exceeds the size cap, with the reported value equal to the full byte count; and a read-budget overrun. A failed `ReadBytes` must leave the existing library intact, and a file without its closing line must read but be flagged.